When the program quits during a sync, it hangs if the CalDAV server has accepted the request but never answers. Nothing lets the caller cut a request short, so shutdown waits as long as the request's timeouts allow. A caller needs a way to signal a stop. After that, the request under way should end within about a second with an error, and every later request should fail at once without contacting the server.

Right now CalDavClient runs each request through libcurl and only comes back when the server answers or curl gives up on its own. A server that takes the connection and then sits silent therefore holds up the caller, and the quitting program with it. I plan to let the caller hand the client a pointer to a std::atomic<bool> via StopWhen and keep it in stop_. I use a pointer to a flag the owner already has, not a cancel method on the client, because the flag is set from another thread while the client's thread is stuck inside curl. The transfer loop should probably check the flag at least once a second, likely through curl's progress callback, and abort when it is set. Every request should also check the flag before it starts and return "синхронизация прервана" without a network call, so requests_ does not grow. Where exactly these hooks go still needs a look in the client's request code.

The test needs a server that accepts connections and never replies. A listening loopback socket that nobody reads from does this, so I add a SilentServer next to the existing test server. A helper thread sets the flag after 300 ms. The test expects Discover to fail with an error in under three seconds. A Put made afterwards must give the stop message and leave Requests() unchanged.